The TLS unit test and the TLS page test each declare the same metatypes and build the same three data rows of bad-certificate servers and their problems. They can drift apart. Both should share one definition of these rows and the metatype declarations.

Today TestTls::certificateProblems_data and TestTlsPages::refusedPageShowsWhy_data both add a "server" and a "problem" column. Each then adds the rows expired, wrong host and unknown authority, pairing each Server value with its CertificateProblem. Each file also carries its own Q_DECLARE_METATYPE for TestCertificates::Server and CertificateProblem. If a server is added to TestCertificates, or a problem renamed, both copies need the same edit, and nothing forces them to agree.

TestCertificates already owns the Server enum, so I give it a static helper that adds the columns and rows. I move both Q_DECLARE_METATYPE lines into its header, which then needs to include CertificateProblem.h and QMetaType. The source file needs QTest. The two _data functions just call the helper. If the declarations stayed in the test files as well, they would be declared twice, so they must come out of both. The column names and types must stay exactly as before, because the test bodies probably fetch "server" and "problem" with QFETCH. Both suites should still run the same three rows under the same names.